The JPEG case in `openRowDecoder` builds and starts a `JpegRows` decoder in two places: once for the file already open, and again inside the callback that opens a second copy for turned pictures. The two copies can drift apart. I want one way to open a started JPEG decoder, used by both, with no change in behaviour: a file that fails to start still yields no decoder.

Today the JPEG branch makes a `JpegRows` from the open file and calls `start()`. It passes the decoder to `orientRows` only if that succeeds, and returns nullptr otherwise. The `another` lambda does the same steps inline: `openFile(path)`, a null check, `make_unique<JpegRows>`, `start()`, then returns the decoder or nullptr. The second decoder is needed because a turned JPEG is decoded whole before its first upright row. The logic is the same in both places, only spelled twice. I'll move it into a small helper in the anonymous namespace. It takes a `unique_ptr<File>` and returns nullptr when the file is missing or `start()` fails. Both the first decoder and the lambda can then call it.

There is one edge case. After the refactor, a failed start hands nullptr to `orientRows` instead of short-circuiting before the call. I still need to check that `orientRows` passes a null decoder straight back as nullptr for every orientation. If it doesn't, I keep the explicit check at the call site. Capturing `path` by value in the lambda stays as it is. The PNG branch has a single decoder and no second opener, so I leave it alone. A test should open a truncated or invalid JPEG, both upright and turned, and expect no decoder. It should also check that a turned valid JPEG still gives upright rows.